Nothing runs the tool end to end against the sample log that ships with the project. The sample exists in three formats (LOG.DB, LOG.DBF and LOG.TXT) and comes with its own settings template. A reader bug in one format, or a change in how records are filtered or converted, could slip through unnoticed. I want a check that all three formats give exactly the same, known output with the default filtering and also with `--all`. The sample covers marked records, UTC-to-JST shifts across midnight, J times, empty remarks and odd characters, so it is a good fixture for these behaviours.

The existing test, PrintsThePassedRecordsOfTheLog, runs the program through the fixture's run helper. For each case it checks the exit code, stdout and stderr, and it works on small hand-made inputs. That tests the mechanics, but it never touches the real sample files, and it doesn't show that the three table formats agree with each other. Each format goes through its own reader, so a difference between readers is just the kind of problem that per-case fixtures miss. I'll add a second test to the KelboLines suite that uses the sample directory directly.

The sample's settings arrive as a template, KELBO.ini.in, with an @LOGDATA@ placeholder where the log data path belongs. The test reads the template, puts the sample directory's path in place of the placeholder, and writes the result as KELBO.ini into a QTemporaryDir. It then passes that file with `--ini`, followed by the sample directory and the table name. The tests then never write into the source tree and never depend on the current directory. If the template can't be opened, the test calls GTEST_SKIP instead of failing, so a build without the sample data still passes. The sample directory comes from a compile-time definition, so the build probably has to define it and point it at the sample folder. That is the other place that needs a change, and I should check the test target's build script.

I loop over "LOG.DB", "LOG.DBF" and "LOG.TXT" under SCOPED_TRACE and compare each run against a single expected string. Using one literal is deliberate: if any reader differs even in one byte, the failure shows up, and the trace names the format. The expected output holds fourteen records, each with its record index and a tab in front. The gaps in the indices show which records stay back. The sample records already marked "F" must not be printed.

The edge cases I want pinned down come from the data itself. UTC times move on nine hours, and two of those moves cross midnight, so the date moves too. A J time stays as it is. When a record has empty remarks, the output still carries the blank that ADDQSL puts after the QSL manager, as in "VIA[LoTW] " with the space kept. The sample also has negative FT8 reports such as -10 and -05, and a frequency with one decimal, 1295.0. It has half-width katakana and a circled digit. The Japanese text is in UTF-8 in the test source, so the comparison also checks the output encoding.

For `--all`, I don't want to duplicate thirty lines. I count newlines with std::count, which needs <algorithm>, and expect 30. I check that the output begins with record 0, including its F,R markers and a following "1\t". I do that with rfind at position 0, which works as a starts-with test. I also check that record 2 appears in full with its F,R markers. Together these show that marked records are passed through unchanged and stay at their own positions, with no renumbering.

Each run's exit code is asserted as 0, with stderr streamed into the message so a failure explains itself. I keep the comment above the test short and descriptive, so the reason for each expected line is clear without a separate note about the sample.